The probe tests carry their own helper for redirecting the event log to a temporary stream. It duplicates what the shared test support's event-log capture already does. The tests should use the shared capture instead, and this header should follow the host seam's move into lib.

This header declares ScopedEventLog. It saves dazed_fout, points it at a tmpfile, and reads the stream back through contents(). The shared support already provides testing_support::EventLogCapture, which has a text() accessor and is gaining a clear() that rewinds and truncates its stream. Two helpers for one job will drift apart. Extending the probe-local class would keep that duplication alive, so I am deleting the class from this header and its definitions from the matching source. The interface-list tests switch to EventLogCapture and read log.text() where they read log.contents(). The expected strings, including the "[ERROR]  :No entries found in" message, stay the same.

The host seam header has moved from app to lib, so the include here changes to lib/host_seam.h. ScopedHostRoot and StderrCapture stay as they are. I still need to check whether anything else uses ScopedEventLog, and whether EventLogCapture restores dazed_fout when it is destroyed, as ScopedEventLog did.